The test spy that stands in for a loaded OpenGL or FreeImage entry point can count calls and record their arguments and results, but a test has no way to run its own code at the moment each call happens. That means it cannot look at live GL state at each draw, such as the current program, the culled face or the winding. I want a test to be able to run a callback on every intercepted call, before the call is passed on to the original function.

At present the spy's static forward function increments calls_, stores the arguments and passes them to original_, keeping the result when the return type is not void. Because everything lives in static inline members for each Entry, the only hook a test has is the record it can read once the calls are done. For a check like "which program and cull mode were bound at each glDrawElements", the record after the fact is not enough: the state has changed again by the time the test reads it. I'll add a static std::function<void()> observer_, a beforeEach setter, and have forward call the observer, if one is set, after recording the arguments and before calling original_. That way the observer sees the state exactly as the real call will see it. Wrapping the entry point by hand in each test would repeat the save and restore logic the spy already does.

The observer is static, like the other state, so it has to be reset to nullptr both in the constructor and the destructor. Otherwise a lambda that captures locals by reference from one test would outlive its scope and fire inside a later spy or a later test. Since the test spies glDrawElements inside an inner block, the destructor has to drop the observer once that block ends. A test should record the program, the cull-face mode and the front face at each indexed draw of one rendered frame, and compare them to the expected sequence of renderers.